The vantor command line reports success even when its output never arrived. If standard output goes to a full disk or a closed pipe, a command, or --help or --version, still exits 0, and a script or production line trusts output that is truncated or missing. An exception that a command does not catch aborts the program instead of printing a message and failing cleanly. Per-command help also misses the -h alias, and it fires on a "--help" that comes after "--", where it should be read as an argument. Each of these failures should show up in the exit status with a clear message on standard error.

Right now main returns kExitOk straight after printUsage, the version printf or printCommandHelp, and it returns whatever command->run gives back. Nothing checks that stdout was actually flushed. Buffered output is written during exit, after the status is already decided, so a write error there is lost. Any exception from run leaves main uncaught and ends in terminate. The loop over the arguments accepts only "--help" and keeps scanning past "--". The top-level check already takes "-h", so the per-command check should too.

I want one helper that every normal return goes through. It flushes stdout, checks ferror, then fcloses stdout, because closing can also report the final write failure. I save errno right after the flush, since fclose can overwrite it. When the flush succeeded and only the close failed, I report errno from the close. Otherwise I report the saved value. The helper turns kExitOk into kExitFailed but keeps any failure status the command already chose, so a usage error stays a usage error. The message names the command, or "--help"/"--version", to match the existing "vantor NAME:" style on stderr. Closing stdout is fine at this point because nothing writes to it afterwards. The unknown-command and panel paths stay as they are. The usage path prints to stderr, and the panel is a separate program. I catch std::exception around run, print e.what() and fail. Exceptions of other types are left alone rather than swallowed silently.

Tests should pin down four things. Running with stdout redirected to /dev/full must exit non-zero with "cannot write standard output" on stderr, for --version, for per-command --help and for a real command. A command whose output pipe is closed early should fail the same way, as long as SIGPIPE is ignored, which the csignal include probably handles. "cmd -- --help" must not print the help. "cmd -h" must print it.